The smart selection code no longer matches the project's formatting. In the full-size refinement, the body of the lambda that processes a band of rows sits at the indentation of the enclosing function rather than inside the lambda. Several lines run past the column limit, and some trailing comments and initialiser columns are misaligned, in the refinement, the proposal writer and drawer, the region measures and the tests. I want these files brought back in line with the formatter, with no change in behaviour, so that reviews of later changes show only real edits.

In RefineAtFullSize, the per-row work lives in a lambda, refineRows, which takes a first and last row and fills its own SmartProposal part. The function then shares the rows between processors and joins the parts' runs. The lambda's body still sits at the indentation of the enclosing function: the for loop over y, the prefetch of edge pixels Ahead rows down, the take helper that gathers adjacent pixels into a run, and the loop over the row's pieces all start at the same column as the refineRows declaration. The loop's closing brace sits at the same column as the lambda's own closing brace. The code compiles and behaves correctly, but it is hard to read and does not match what the formatter produces.

The rest is smaller. lastPixel is a one-line lambda longer than the column limit. The ternary that picks the ahead scan line fits now but will run past the limit once it is re-indented. The trailing comment on EdgeCell::bothSides starts one column further right than the comment on the line above. Other files in this area show the same kind of drift: a long condition in WriteProposal, the edge test in DrawProposal, the PathCosts signature, the fromExcluded ternary, the column alignment of the DefaultSmartWeights initialiser, and a QVERIFY2 and a trailing comment in the tests.

I will run the formatter over these files rather than hand-edit only the worst spots. That way the result is exactly what the next run of the tool would produce, and nobody's later change picks up unrelated whitespace churn. I considered taking this chance to pull the row body out into a named function. That would untangle the indentation in another way, but it would need the captured state (pieces, edges, k, columns, photo, p) passed explicitly. It would mix a structural change into what should be a purely cosmetic one, so I am leaving the lambda as it is.

The one thing to watch is that re-indenting does not move any statement across a brace. After the loop over pieces, the final flush, which adds the pending run when first is at least 0, has to stay inside the loop over y. That way each row's last run is added with that row's y before first and last are reset for the next row. The take lambda has to keep capturing y, part, first and last by reference, with its early return when a run continues. The prefetch still runs only when ahead is non-null, and only for pieces with an edge of 0 or more. In NearerChosen's loop, x still runs from from to to inclusive. The weight values in DefaultSmartWeights must stay in the same order and with the same digits; only the spacing moves.

Nothing else depends on the layout, so no other code has to change. The DefaultSmartWeights comment says its values were fitted by a bench tool; that tool probably reads weights from this file only by compiling it, but it still needs a look in case it parses the source.

No new test is needed, because behaviour must not change. The existing smart selection tests, such as oneStrokeOnFlatFields with its exact PixelCount and the run-joining and clipping cases in proposalRuns, should pass unchanged and will catch a misplaced brace. I will also build and run the formatter a second time to confirm that it leaves the files untouched.